When a device answers a line after the time-out, that late answer is read by whatever goes out next. With retries, one command's "SOP!" ends up as the answer to the following command, whose own reply then shifts to the one after. A lone "!" can also be taken as the answer to a read, and a line of noise bytes is accepted as a real answer. Each command should get only its own answer, and unreadable answers should not count. The manual-command window should still show such an answer, with the odd bytes made visible. The baud scan should still see it raw.

Today `sendLine`, when told to discard first, calls `discardWaiting` just before the line goes out. That only drops what is already in the input at that moment. An answer that is still on the wire arrives afterwards, and `readAnswer` takes it. `readAnswer` does throw away lines that `isOtherCommandsAnswer` says belong to another command. But "SOP!" and "SOP=ERR" share a mnemonic, so a late reply to SOP=150 passes as the reply to SOP=999. With `NbRepetitions` above zero and a device slower than `TempsTimeout`, every later exchange is off by one.

A longer fixed pause before sending would not fix this. The timeout is the user's setting, and a blind pause cannot know whether anything is still coming. What the code can know is how many lines it sent and how many answers it actually read for them. So I want `EnvoyerCommande` to count both. A command text can hold several carriage returns, and each of those lines is owed an answer. That means each successful `sendLine`, which has to start reporting whether the port opened, adds the number of CRs in the line. `readAnswer` counts every line it read that answered this command. That includes the taken answer, a partial line that timed out after its first byte, and a line discarded as unreadable. Lines that belong to another command are not counted. The difference is stored on the port as owed lines, or zero if the port has closed.

Before the next command's first line, in both the character-by-character and the half-pause paths, I replace `discardWaiting` with a drain. It waits for that many whole lines and logs each non-empty one as DISCARDED. The wait runs for at most 2 × `TempsTimeout`, counted from the start or from the last byte received. Only then does it drop whatever else is waiting. An empty line still settles one owed answer. Retries inside one command keep the plain `discardWaiting(s, false)`, because an earlier attempt's late answer is still this command's answer.

Judging a line gets its own step with three outcomes: taken, garbled, or not ours. Any byte outside 0x20–0x7E makes a line unprintable. What happens to it depends on a new mode in `AppState`. By default it is discarded and the wait goes on. The manual-command window wants it escaped as `<0x8F>`. The baud scan in `essayer` wants it kept as received, since it judges noise itself. Both callers set the mode around their call and restore it afterwards. `letEventsRun` forces the default while events run, the same way it already clears `ReponseBrute` and `PauseLongue`. That keeps a nested exchange from inheriting the window's mode. A read can never be acknowledged, so a lone "!" answering something that matches three letters or digits followed by "?" is not ours. The match ignores case, so lower-case typing works too.

Some edge cases need care. A chattering device keeps pushing the drain window forward, because each byte restarts it. That is acceptable, since the bytes are real traffic. If the port closes, the owed count is reset so it cannot carry over. `std::exchange` zeroes the count before draining, so a drain that runs out of time does not carry debt forward either.

Tests should pin down the following. Four write commands whose answers arrive at 300 ms, with timeouts of 250 and 200 and three repetitions, must each return their own reply. A garbled "OPW=\x8f1" followed by "OPW=2" must yield "2" and log the first as discarded. A lone "!" must be discarded for OPW? and returned for SOP=150. A lower-case command must still be read. Escape mode must give "<0x8F>1<0x0B>", and keep mode the raw bytes.